The fault-injection tests each hard-code their own trickle interval and deadline: 100, 200 or 400 ms trickles against deadlines of 600, 1000 or 1500 ms. Their timing assumptions drift apart and are hard to reason about. I want one shared trickle and deadline pair that every such test uses, so that "trickle past the deadline" means the same thing everywhere.

In this file, the failures data rows script SimFault::trickle(200), and the failures test sets CommandSender::setDeadline(1000). Other suites do the same kind of thing with their own values. Some use a 400 ms trickle with 1500 ms transfer timeouts, and the map tile test uses a 100 ms trickle with a 600 ms download deadline. Each suite picked its numbers on its own, so nothing keeps the trickle and deadline relationship consistent. Tuning one suite for a slow machine leaves the others out of step.

I'll include the shared FaultRows header and use kFaultTrickleMs for the trickle row and kFaultDeadlineMs for the CommandSender deadline. The other suites move to the same pair, wherever they set a deadline or transfer timeout. I'll do this rather than tweak each literal so the pairing is defined once. The row name "trickle past the deadline" should still hold, so I need to confirm the shared trickle really outlasts the shared deadline. The existing outcome checks in failures should keep passing unchanged.